When one folder on a medium cannot be listed, for example because its full path is too long for the system to open, the search for day files quietly stops there. Files in other folders are then missing too, an import is marked as fully loaded, and the check of the closing signature runs over an incomplete set without saying so. Every other folder should still be searched, and the caller should learn which folder failed. A unique number made of dots alone should also be refused, since it would name the medium's own folder or its parent.

Today `ListDayFiles` walks the folder with one `fs::recursive_directory_iterator` opened with `skip_permission_denied` and a single `error_code`. The loop runs while that code is clear, so the first error from any subfolder ends the whole walk. Files not reached by then are simply absent from the result, and the caller gets an ordinary, shorter list with nothing to mark it as short. `CheckSignature` for "END.SIG" then works through whatever came back, and the import probably marks the volume `CacheLoaded` even though days are missing.

`recursive_directory_iterator` cannot be made to skip past a folder whose listing fails partway: once `increment` reports an error the iterator is done. So I will do the recursion myself. I keep a `std::vector<fs::path>` as a stack of folders still to read and give each one its own `fs::directory_iterator` and its own `error_code`. A failure in one folder ends only that folder's loop. Files that folder yielded before the error are kept, and the remaining folders are still read. Entries that are directories but not symlinks are pushed onto the stack, which keeps the documented rule that links to folders are not followed. Type queries get a separate `typeError`, so a failed query just means the entry is not treated as a folder or file. Because a stack visits folders in a different order than before, the final `files.Sort()` matters. It keeps the result in plain character order whatever the walk order is.

To report the failure, `ListDayFiles` gets an optional `wxString* unlistedFolder`, defaulting to null so existing callers still compile. It is cleared on entry and receives the first folder that could not be listed. In `CheckSignature`, a non-empty value makes "END.SIG" return `ResultFileReadError`, because the set of files it covers cannot all be found. That check must come before the "no day files means nothing to cover" shortcut, or a fully unlistable tree would pass as empty. The import thread needs a message naming the folder, `CachePartial` instead of `CacheLoaded`, and `ResultSomeDayFilesFailed`. Its header comment should say this.

The import also wants to drop a second file that carries the same day number, so it needs the number a signature binds a day file to. I am moving `DayFileNumber` out of the anonymous namespace into `ZDVStorage` as a public static that takes a path. It reads the number from `wxFileName(path).GetName()`. `AppendFileBinding` can pass `GetFullName()`, since `GetName` strips the extension either way. The rules stay as they are: an empty name or one longer than 10 characters, a non-digit, or a value above `INT32_MAX` all give 0.

`IsValidUniqueNumber` accepts ".", "..", and any other run of dots. Such a value would resolve to the medium's own folder or its parent when used as a folder name. I am keeping the existing character set and adding a rule that at least one character is a digit or a letter. The medium-writing test tool currently has its own copy of the character rule, so it should call `IsValidUniqueNumber` and update its error text. The header comments for `VolumeId` and `IsValidUniqueNumber` need the same update.

A test should build a medium with day files at the top and in a subfolder, plus a folder chain nested until its full path is longer than the system can open. It should expect the import to return `ResultSomeDayFilesFailed` with exactly one message naming that deepest folder. It should also check that rows from both readable day files are present and that the volume is recorded as `CachePartial`. Further tests worth adding: a unique number of dots only is refused, and an unlistable folder under a closed medium makes "END.SIG" fail to read rather than verify.